The comment justifying the 256 MiB default buffer cap is out of date. It cites 4.8–8.5 s at 1 GiB, but those timings came from when buffer memory was backed by huge pages. Now that map_memory no longer uses them, newer benchmark rows tell a different story. The rationale should match current measurements so nobody tunes the cap on stale grounds.

Right now the comment above default_cap says a 1 GiB buffer loses badly: 4.8–8.5 s for 4 million small records against 3.2 s at 256 MiB, with similar numbers at 8 million. It blames the host supplying memory one 2 MiB page at a time. Those figures predate map_memory giving up huge pages. The figures I take from the "kovrestore 1g cap" row in bench/RESULTS.md put 1 GiB at 3.93 and 4.42 s against 3.96 and 3.72 s at 256 MiB with two runs. So the runs are cheap and 1 GiB buys nothing, but 256 MiB is not dramatically faster either.

The value stays at 256u << 20. The reason for it shifts to roughly equal speed at a quarter of the memory. I keep the old huge-page range only as a parenthetical, tied to its cause. I also keep the claims that 256 MiB holds a million small records and that kov_sorter_cap limits the cap to a quarter of physical memory. I drop the 8-million comparison because I have no fresh numbers for it. Nothing functional changes, so there is nothing to test. I should still check that the RESULTS.md row really carries these figures.